The viewer driver used in the tests can only start the viewer with no command-line arguments. Because of that, a test cannot run the viewer with an option and then look at the screenshot. The driver should accept extra arguments after a `--` separator, placed after its own options, and pass them to the viewer unchanged. Its existing usage, `VIEWER FOLDER OUT.png [--draw-ms N]`, and its probe mode should keep working as they do now.

Today the driver reads VIEWER, FOLDER and OUT.png, then loops over the remaining arguments. It takes `--draw-ms N` and sends anything else to Usage(). It then calls ViewerSession::Start(viewer, folder), which changes into the folder and runs execl with only the program path, so the viewer always starts bare. I want a `--` marker in that loop. When the loop meets it, everything after it goes into a vector of strings and the loop stops. This means viewer arguments that look like driver options, such as a later `--draw-ms`, are still handed to the viewer and not read by the driver. A flag given before `--` is still parsed as before.

The session has to change with it. Start gets a third parameter, a vector of arguments that defaults to empty so other callers still compile. It builds the argv array before StartChild, with the program path first, then the arguments, then a null pointer, and uses execv in place of execl. The strings are owned by `program` and `args`, so the pointers stay valid through the fork. The usage line in the header comment and in Usage() both need the new form. Tests should cover three cases: a trailing `--` with nothing after it starts the viewer with no arguments, an argument after `--` reaches the viewer unchanged, and an unknown option before `--` still prints usage.